When a document is loaded without its layers and holds exactly one layer, that layer's transparency becomes the picture's alpha. If the file is damaged, this goes wrong. Today only the rows the merged image failed to decode are cleared in the layer. Rows of the layer's own transparency that are cut short are not taken into account, and the layer's opacity plays no part. Separately, a header that names fewer channels than its colour mode needs is decoded as a picture with zeroed colour planes. That header should instead leave the picture untouched and count as bad. In both cases the aim is that a damaged file never yields an invented or misleading image.

Today `PsdReadMergedImage` computes `colors` as the smaller of `h.Channels` and `PsdColorChannels(h.Mode)`. When the header names too few channels, it fills the target with 0 and decodes what channels exist. That produces a picture whose missing colour planes are black. This is exactly the kind of invented image the function's own comment says it avoids. I will make a channel count below the mode's colour count a reason to set `S.Bad` and return early, alongside the missing colour table and an undecodable mode. Then `colors` is simply the mode's colour count, and the `Fill(0)` goes away. The `transparency` test `h.Channels > colors` still reads correctly after this.

The single-layer rule is the larger problem. `ClearSingleLayerRows` only runs when `whole < h.Height`. It zeroes the layer's shape from the merged image's first bad row, shifted by `layer.PosY` and clamped to the shape's height. It knows nothing about the layer's own channel data being cut short. Those layer rows are probably just left as whatever the layer reader produced. It also ignores that the layer's transparency should be scaled by opacity and fill opacity before it serves as the picture's alpha.

Patching the clear further would keep the knowledge split badly. The layer reader is the part that knows how many of the layer's rows were whole. The merged-image reader knows how many canvas rows were whole. So I will add a `SingleLayerRows` count to `TPsdReadState`, meaning the layer's rows that are whole from the top. The layer-reading side fills it in. I will replace the clear with a call that always runs after the merged image is read, not only on damage. That call passes the layer, that count, the target and `whole` to a placement routine in its own header, `PsdPlaceSingleLayer`.

The placement routine puts the layer's transparency on the canvas wherever either source is incomplete. That way the caller's single-layer rule still sees something consistent. Keeping it in a separate unit also lets it be tested without building whole files.

The guard keeps the old conditions: not `LoadLayers`, a list present, exactly one entry. I will add one more: the single entry must not be a mask. A user mask travels as its own entry after its layer, so a lone mask is not the layer whose transparency we want. Placing it would put a mask where the layer's alpha belongs.

Edge cases:
- The merged image is fully whole but the layer is cut short.
- The layer is whole but the merged image stops early.
- The layer sits partly above or below the canvas, which the old clamp handled and the new routine must still handle.
- `whole` is 0 but a first row was read.

Early exits before `TargetRead` are unchanged. If the merged image is never read, placement does not happen here. Whether the thumbnail path or some other path needs the same treatment still needs a look.

The header comment on `LoadPsd` needs updating. It should describe the opacity scaling, the placement, and the new reasons for the aborting byte.

Tests should pin down several things:
- A header with fewer channels than colours leaves the bitmap as it was and sets aborting.
- A single layer with a truncated transparency channel yields alpha that matches only its whole rows.
- A truncated merged image under a single layer shows the decoded rows correctly.

The `ShowsRows` helper gains a `Prefix` option for this. It compares only the whole rows, because the rows after them now carry the placed transparency rather than zeros.